The same settings are read and written under hand-typed section names, key names and defaults in many places. The "Mlfline" line-feed option, for example, is spelled out separately in the command-line runner and in the menu binding. Each setting should be defined once, so that every reader and writer agrees on where it is stored and on its default, and a typo or drifted default cannot go unnoticed.

In the command-line runner, the `--ini` option reads the line-feed flag with `settings::TIniFile(ini).ReadBool("Menu", "Mlfline", true)`. The menu code binds the same option with its own literal "Mlfline" and its own `true`. Nothing ties the two together. If one changes, the CLI and the GUI would treat LF lines differently for the same ini file. The find dialog, the editor path and the folder and view settings have the same problem.

I'll use the shared descriptor `settings::kLfLines` from the new setting-keys header. That makes the runner read through `settings::Read`, and the menu binding takes `kLfLines.key` and `kLfLines.fallback` from the same descriptor. I'm not adding another literal here, because that would keep the duplication. The runner needs the new include. A test should pin that `--ini` with no Mlfline entry still gives true, and that an explicit false is honoured.